Several front-end sources and their tests no longer match the project's formatting rules. Includes are out of order, with a file's own header not listed first and some headers sitting outside their alphabetical group. Case labels sit flush with their `switch`. Adjacent string literals that split an accented character from the following letter share one line. Every file touched by the menus, logbook, credits and keyboard code should be brought in line with the formatter, so that running it produces no further changes. Behaviour and every displayed string must stay byte-for-byte identical.

In the new-game menu source, `engine/ui/ui_text_edit.h` is included before the file's own header `frontend/menu_new_game.h`. `runtime/towns.h` sits at the top of the engine group, not between `runtime/screen_fade.h` and `runtime/tuning.h`. The `case` labels in `Activated` and `Released` are not indented under their `switch`. The year label is written as two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter would produce, so any later edit to these files would pick up unrelated whitespace and ordering noise. The same drift shows up in the main menu, save page, credits and several tests, so I am doing them all together.

The string literals need the most care. The literals are split after an escape like `\xE9` because a hex escape keeps consuming hex digits. If the literals were joined, `\xE9e` would read as a single out-of-range escape rather than "é" followed by "e". So I keep the concatenation exactly as it is and only let each piece go on its own line, which is how the formatter lays adjacent literals out. Tidying them into one literal is not an option. The same applies to the about text, the credits captions, `kNotSavedText` and the expected strings in the options, logbook and keyboard tests.

Reordering includes can change behaviour only if some header relies on something included before it. Putting `frontend/menu_new_game.h` first in its own source is a useful check that the header stands alone. Moving `runtime/towns.h` and `runtime/career_state.h` later, and `game/new_game.h` earlier in the main menu file, probably causes no trouble, but the build needs to confirm it. The remaining edits are pure layout: re-wrapping a long `Font_TextHeight` call, joining the `ShowHeapText` call onto one line, re-aligning the credits name array and the game-speed case table. Each keeps the same arguments and elements in the same order.

Nothing here is meant to alter what the program does, so no new tests are needed. The existing tests should pass unchanged. They already compare the exact bytes of the split strings, which shows the concatenation survived. The real check is that running the formatter over these files afterwards leaves them untouched, and that the whole project still compiles with the new include order.